DocumentView holds its nine fonts as raw TTF_Font pointers and closes them by hand. The destructor runs through the list and calls TTF_CloseFont on each one. load_fonts closes any font it finds before it opens the new one. Ownership is therefore spread over several places, and a new font field, or a missed close, can leak a font or close one twice. I want the view to own its fonts outright, so that they close by themselves when the view is destroyed or a font is reloaded. Every caller that needs a plain TTF_Font* should still get one, and the fonts must still close before TTF_Quit.

Today the nine font members of DocumentView are bare TTF_Font* initialised to nullptr. The destructor calls clear_layout(), then loops over an initializer list of all nine and closes each one that is set. load_fonts walks a table of Want entries holding TTF_Font** slots, closes whatever a slot already holds, and writes the result of TTF_OpenFont into it. The same nine names must be kept in step in the header, the destructor list and the load table, and that is where a leak would creep in.

The project already has an sdl_handles header. It provides FontPtr, and CachedText's texture also seems to be an owning handle, since code reads it through .get(). I will make every font member a FontPtr. The destructor then only calls clear_layout(), and member destruction closes the fonts. Want::slot becomes FontPtr*. I reset the slot first and then reset it again with the new TTF_OpenFont result, so the old font closes before its successor opens, just as the explicit close did before. I could have kept raw pointers and a helper that closes them all, but that still needs a list kept in step with the header, which is the thing I want gone.

Since the members are now owning handles, every place that passes a font on must call .get(). That covers font_for and its or_bold lambda, the ternary fallbacks (font_bold_italic, then font_bold, then font_regular), append_marker's rendered() call and the TextPiece fields, and default_line_height. In the table and code-block code it covers cell_spans, layout_table and layout_code_block. Null checks such as font_code ? … and !font_regular still work through the handle's boolean conversion, so the fallbacks behave as before. I also update the header comment on lifetime: the view owns its fonts and must be destroyed before TTF_Quit. The order of clear_layout() in the destructor stays the same.

The tests build Spans from view->font_regular and font_bold and call width_of and height_of. They need .get() as well. After that they should pass without any change in behaviour, which checks that layout is the same. A useful further check would be to call load_fonts twice on one view and then destroy it, to confirm there is no double close.